Drawing text is slow in lists and labels, where the same few glyphs are blended in the same colour over the same background again and again. We want those repeated blends reused across draws. Reuse must never return one font face's glyph pixels for a different face.

Right now a FontFace has no identity that can be kept anywhere else. I want a per-thread store of already-blended glyph rows in the blitter, keyed by face, code point, colour and background. Using the face's address as the key is tempting, but FontFace::For hands out shared_ptrs. Once a face is freed, its address can be reused by a new face, and a stale entry would then match it. So I give each face a serial_ number that FontFace::For assigns from a static atomic counter, incremented before the first use. Each face therefore gets a nonzero number that is never the same for two faces made in one process. Serial() exposes it read-only. serial_ defaults to 0, and faces that fall back to an empty font still get a number.

The header needs <cstdint> for uint64_t. A test should pin down that two faces created for different fonts report different, nonzero serials. It should also check that a cache hit from For returns the same face and so the same serial.